The broker meters who-is-online questions and invitations for each player and network, but leaderboard questions have no allowance of their own. A client can ask for scores as fast as it likes, and it can also sign in again on a fresh connection to start over. Leaderboard questions should get their own burst and refill rate, with a refusal the client can recognise. Like the other allowances, this one should follow the player id across connections and be shared by the addresses of one network. The tests should also state how wider networks share an allowance.

Today `kAskings` lists the kinds of asking that `PlayerAllowances` meters: who-is-online questions, invitations and the others already there. Each entry tightens `BrokerServer::Limits` and gives a probe that reports whether the broker refused. The parameterised `AnAllowance` suite then checks the behaviour common to all of them, such as one allowance being shared by the ids of one network. A `QueryScores` for a board is not among these kinds, so nothing holds a client to any rate on it. The broker-side change gives board questions their own bucket in the rates and their own limits. Probably the neatest check is one more entry in `kAskings`.

For that entry I tighten the limits to a burst of 2 and a refill of 0.001 per second, so the refill is effectively none. The probe, `boardQuestionRefused`, sends a `QueryScores` for "Korvanth.Easy" and counts a refusal only when the reply is an `Opcode::Error` carrying `ErrorCode::TooManyBoardQueries`. Adding the entry brings board questions under every existing `TEST_P` in `AnAllowance` at no further cost. That is better than a separate set of hand-written tests, which would drift from the others.

Reconnecting deserves its own test, because a per-connection limit would look fine in the suite and still leak. I drive the broker's clock through `limits.clock` with an atomic of seconds and keep the default limits, which the comment records as 36 at once and then 4 a second. For each second from 0 to 60, a fresh connection signs in as "a" and sends 40 board questions, more than a burst. It reads all 40 replies and counts only `Opcode::Scores`. Across that minute the total must be exactly 36 + 4 × 60. Any more would mean a new connection gets a new bucket; any fewer would mean the refill is lost between connections. Each receive asserts, with the second in its message, so a hang or a dropped reply is caught before it is misread as a refusal.

Wider networks are the edge I want pinned down directly on `PlayerAllowances`, without a broker. I set `rates.question` to {2, 0}, with no refill, and `networkShare` to 1. For each case I take three questions from each of five narrower networks inside one wider one, with a new id every time, and count the successes. An IPv4 /16 spent from its /24s should hold 8, an IPv6 /56 spent from its /64s 4, and an IPv6 /48 spent from its /56s 8. Then an address outside that wider network must still be allowed one question, to show that a wide network's share is its own. I still need to check that `addressPrefixes` yields those wider prefixes with the scales the expected numbers assume.

Some other things follow. `PlayerAllowances::Rates` gains one more rate, so the aggregate initialiser in `AnAllowanceThatRefilledIsForgottenAndNoSooner` needs a further {2, 1}, or its fields would shift by one. Two suites now turn a case's description into a test name. So I lift the lambda that keeps letters and digits into a `nameOf` helper and use it for both `INSTANTIATE_TEST_SUITE_P` calls.

The new suite has its own `PrintTo` for `WideNetwork` so that failures read by description. I also add the `cctype`, `ostream` and `vector` includes that the helper, the printers and the address lists rely on, rather than counting on them arriving through other headers.